When a command aborts halfway, the document is put back as it was before the walk. Today that works by copying the whole state first, which shares the line index with the document until the walk's first change. That change then copies the index, so two full indexes are alive during the walk. On a big file this doubles the memory for lines. Putting the state back can also fail for lack of memory exactly when it is most needed. I want the restore to be cheap in memory during the walk and, in the usual case, to allocate nothing at all.

Right now VoerUitOfHerstel takes a full Toestand copy before running the walk. The comment there says this costs one index. That is true only until Regellijst::MaakRegelsEigen copies the shared index on the walk's first edit. From then on a second index, eight bytes a line, lives through the whole walk. Restoring is then just a move back, and that part is fine. The cost is the peak memory and the second allocation.

My plan is to give Regellijst a nested Herstelpunt. It keeps a copy of the list with its regels_ dropped, so the walk owns the index alone and does not copy it. It also keeps the index packed through Regelindex::Ingepakt, at about a byte a line. ZetTerug restores the opslag_, bron_ and bronAlleenLf_ fields and unpacks in place with PakUitIn when the list still holds that same index, unshared. That path allocates nothing. Otherwise, or if the index has shrunk, it builds a new index, which may throw, and it returns false in that case. There is an edge case when the index is already shared with another list, such as the view. Then the walk copies it anyway, so keeping a plain copy costs nothing extra. The use_count check has to count the Herstelpunt's own share, which makes the limit 2. Herstelpunt needs friend access to the private fields, and it is forward-declared inside the class.

The caller must snapshot the state without its lines, and it must put the walk's werkbestand back with the codering from before the walk. Tests should pin down that the lines come back exactly, both in place and into a new index, after compacting, inserts and long side lines. They should check that a loaded file packs to about a byte a line. They should also check that an index that gave back its room is refused and left unchanged.